Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, for example "comparacao/CompararListas.h" placed before "base/DobraDeCaixa.h", and some lines run past the column limit. Long argument lists, lambdas and braced test-case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and real edits get buried in formatting noise. The wanted outcome is that the formatter leaves every file as it is, with no change to behaviour.

The test for predicting exact differences works as it should, and so does its host class, `HospedeDeTeste`. The trouble is layout only. The include of "comparacao/CompararListas.h" sits above "base/DobraDeCaixa.h", which breaks the sorted order the other includes follow. The constructor of `HospedeDeTeste` fits its member initializers on the same line as its signature, and that line is too long. The lambda that fills `esperadas` is a single very long line, and so is the `EXPECT_EQ` comparing the counts of `comparacao::Tipo::Novo`. The `%1 %2 %3 %4` argument list inside `mudancas` aligns its arguments under the opening parenthesis, which pushes them past the limit.

The probable cause is code written or edited without running the formatter. The same pattern shows up elsewhere. The `DBEngine` header has unsorted database includes, and its `lerPonto` declaration is wrapped by hand. The comments on `Cabecalho` are padded one column too far. The source for comparing lists has misordered includes, and it wraps `registrarTabela` and the `lerPonto` call in a way the formatter would undo. The import tests and the host test have overlong calls and string literals as well.

I could fix only the lines that look wrong by hand, or loosen the style configuration until it accepts what is there. Both are worse than running the formatter over the whole tree as configured. Hand fixes drift again, and loosening the rules hides the next drift too. Accepting whatever the formatter emits is the only outcome that keeps future format runs silent. That includes the `casos` table in `CompararImportarDiferencasConcordam` breaking into one field per line, because its braced entries no longer fit when packed. The result is taller and a little less table-like, but I prefer it to adding format-off markers.

The edge cases are about keeping meaning intact. Reordering includes is harmless only if each header is self-contained. "comparacao/CompararListas.h" and "comparacao/ComparacaoEmRegistro.h" now come after "base/…" headers, which probably helps rather than hurts. It is still worth a build to confirm that no header relied on an earlier include. String literals must not be split into different text. In the import tests the error message stays as two adjacent literals that concatenate, so the compared text is unchanged; only the indentation moves. The chained `.arg` calls in `JanelaFalsa::chaveRepetida` keep their order, so the placeholders fill the same way. The alignment of trailing comments in `Cabecalho` changes whitespace only.

Nothing else has to change beyond the files the formatter touches. No signatures, names or behaviour move. The virtual `lerPonto` keeps its exact parameter list, so the classes that implement it need no edit. The style configuration stays as it is. If the project has a format check, and it probably does or should, it is the thing this work aims to keep quiet.

No new test is needed. The proof is that the existing suites compile and pass unchanged: `PrevisaoExataTest`, `ImportarArquivosTest` with its exact warning strings and registered lines, and the host test's message checks. Their expected strings are the part most at risk if a literal were rewrapped wrongly. The second check is that a dry run of the formatter over the tree reports no differences afterwards.